Auto Indent over a whole document walks every line twice just to decide whether the result would be too large. The command already makes that check up front, before anything shows or changes, and then the indenter repeats it. On big documents that is a wasted full pass. The size check should run once, and oversized results must still be refused.

Right now indentallrtf calls IndentedLength on the surface text so it can refuse an oversized result before any progress run starts. It then calls IndentAllLines, which begins by calling IndentedLength on the same text again. That is a second full pass over the lines, and it gives a different answer only if the text has changed in between. Between the two calls only the BulkRun for "Autoindenting" starts, and that probably leaves the text alone, but it still needs a look. I will not drop the check from IndentAllLines, because other callers probably rely on it to refuse. Instead I add a trailing bool parameter, lengthChecked, which defaults to false in the header, so existing callers keep the old behaviour. When it is true the up-front length pass is skipped. The header comment says the length is still watched while the new text is built, so tooLarge can still be reported. Because of that, indentallrtf keeps its tooLarge check after the call and its message. I also add a comment at the call site explaining why the second check is safe to skip.

A test should cover two cases. With lengthChecked true and text within the limit, the indented text should come out the same as with the default. With the default, an oversized text should still leave the surface unchanged, set *tooLarge, and return 0.